A long project save shows a progress window, but the user cannot stop it. Once a save of a big project is under way, the user can only wait for it to finish. The user should be able to give a save up while its image is still being written and synced. The previous file must then stay exactly as it was, and the save must end promptly. Once the new file is being put in place, the save should run to its end, and the progress window should show that Cancel no longer applies.

Today the writer runs on its own thread. Start, Finish and the waits behind Write loop in WaitAnswering until their condition holds, keeping the program answering through the feedback's KeepAnswering. Nothing in that loop asks whether the user wants out, and the save feedback has no way to report it. So I give the feedback a Cancelled query and a SetCancellable notice. After each KeepAnswering in the wait, I ask whether a cancel came in. If the save can still be given up, meaning it is not committing, done or failed, I mark it cancelled and set m_stop so the thread drops its temporary file. I recheck those flags after reacquiring the lock, because the thread may have moved on to committing while the feedback was being asked.

A cancelled save must not return while the thread still runs. Waiting on the original condition would be wrong, since the file will never be opened or placed. So the wait switches to a new m_finished, which I set at the end of Run, and Run now wraps a separate WriteAndCommit. Start and Finish report false when cancelled. Write has no boolean to return, so after answering it ends the writer and raises Err::OperationAborted. I also need an m_committing flag that the thread sets before it puts the new file in place. While the wait sees that flag, it tells the feedback SetCancellable(false), and any later cancel is ignored.

For tests I need to hold a save at the commit point, or make it fail there. A static SetSync hook stored in an atomic and passed to each new writer's file does that. Tests should pin down two things. A cancel during writing leaves the previous bytes on disk and ends the job. A cancel attempted while committing still produces the new file.